If the user closes the entry dialog's window while text is typed in it, that text is lost with no warning. Closing should instead ask first, offering to keep the text as an entry, to discard it, or to go back to the dialog. When nothing is typed, the window should close at once as it does now. A second close while the question is on screen should end without keeping anything. A signal should still end at once and drop the text. In every case the normal shutdown still has to run.

Today a window close on the entry dialog probably takes the same path as a signal: the run ends, the shutdown runs and leaves its "continue" marker, and any typed text never reaches the record file. That is reasonable for a signal, but a window close is a user action that can easily be a mistake, so it should be confirmable. The question should be a box over the dialog with three choices. Keep is focused first, so RET writes the text as a record entry and ends. TAB then RET discards the text and ends. TAB TAB RET returns to the dialog with the text still there, so a later RET saves it normally.

I plan to put the question only on the window-close path and leave signal handling untouched. Adding a prompt to signals is wrong because the process may have little time left. Edge cases are an empty dialog, which should not ask at all, and a second close while the question is showing. The second close should mean the user insists, so it ends and discards, the same as choosing discard. Both paths must still run the shutdown, so the "continue" file appears either way.

The test is table-driven over headless scripts. For each case it checks, among other things, whether a screenshot taken right after close exists, which shows if the dialog asked or ended; whether any "t-" text is in the record file; and that a "never.png" shot after the final step is never written, which proves the run stopped there. I detect the question's box by counting a 240-pixel run in row 70 starting at column 200. After going back, the same count must come out below 240, which shows the box is gone. The run status must be 0 in every case.